The batch-replace logic now lives with the other user-facing command handlers instead of under the rename code. The Qt dialog and the batch-replace tests still include the old rename header, so they no longer build. Both should build again with no change to how batch replace behaves.

TForm5::Button1Click reads the edit box and picks BatchTarget::kExtension or kUniqueName from radio_button1_. It calls zefa::BatchReplace, writes any normalized text back into the field, and accepts the dialog on success. The only thing tying it to the old layout is its include of rename/batch_replace.h. BatchReplace now sits in a commands file beside the selection handlers. It still warns, checks the name characters, then replaces the column. So the fix is to include commands/batch_replace_command.h in the dialog and in the test. I'm not adding a compatibility header at the old path, because a second include location would blur where the command actually lives.

While editing these files I'm also reflowing the long ternary to match the formatter. In the test I'm reflowing the oversized case initializers and the one-line if/else the same way. None of this changes logic. I still need to check that BatchTarget and the error strings the tests expect come through the new header. The existing cases should keep passing unchanged. They cover the extension dot-prefixing ("jpg" becoming ".jpg", "tar.gz" becoming ".tar.gz") and leaving the field untouched on decline or on ':' and '*'.